On Linux, the desktop host's log records go only to standard error, and anything below info level is dropped. A user who launches the app from a desktop menu has no terminal, so the records are lost, and there is nothing to attach to a bug report. The host should write its logs to a per-user log file in the platform's usual location, keyed by the application's identifier. The file must not grow without bound, and the host components that log today must keep logging through the same path.

Today the Linux entry point holds a free function, `log_to_stderr`, that maps the level to a name, skips anything below `LogLevel::info`, and prints `[LEVEL target] message` to stderr. `TitlebarButtons` and `ChatNotifications` receive a pointer to it as their log sink. Its own comment says it stands in until a log service writes the log file. I want to retire it now and send the records to a file.

I use a `plugins::LogFile` from a new `plugins/log_file.h`, placed at `plugins::default_log_path(kAppId)` and capped at 4 MiB through a constant `kLogFileLimit`. The component constructors take a `LogSink`, which is probably a callable type, since they currently accept a function pointer. That lets me pass a lambda that captures a `shared_ptr` to the file instead of writing a second free function with global state. The shared pointer keeps the file alive for as long as any component holds a copy of the sink. The path needs the reverse-domain identifier, so I am moving `"app.tovu.Desktop"` into a shared `kAppId` constant and having `identity()` use it too, so the two cannot drift apart.

The stderr version filtered out trace and debug records. Whether the file keeps them, and what happens when the limit is reached (truncate or rotate), is now up to `LogFile`, and I still need to check that. Tests should cover writes landing at the default path built from the identifier, the size cap being honored, a missing parent directory, and concurrent writes from the titlebar and notification paths if they can run on different threads.